The C++ sources follow two different layouts. This reader/writer for the text scene format, its header and its tests indent `public:`/`private:` by two spaces, put one space before trailing comments and closing-namespace comments, and wrap at a narrower width. Other files outdent access specifiers, use two spaces before comments, and keep short function bodies on one line. Reviews fill up with whitespace noise, and anyone running the formatter reflows unrelated code. The whole tree should follow one agreed layout, applied everywhere at once, with no change in behavior.

Right now this file puts `public:` and `private:` two spaces into `LineCursor`, `Reader` and `ObjectWriter`. It puts one space before trailing comments, such as `line_number_`'s note and the `} // namespace` closers. It wraps long expressions, like the `fail(...)` messages and the `read_count(...) || read_rows(...)` conditions, at a fairly narrow width. Several other files already close namespaces with `}  // namespace`, but they keep one-line function bodies such as `count_call` and `clear_call_counts`, and some of their lines run longer than this file allows. Neither group is wrong by itself. Together they are inconsistent, and the formatter cannot satisfy both.

The cause is that there is no single style that everyone agrees on and applies. I want one settled layout. Access specifiers go at column 0. Trailing comments get two spaces before `//`. Function bodies go on their own lines outside class definitions, while small in-class accessors like `at_end()` and `error()` stay on one line. One column limit holds across the tree. Under that limit, this file's wrapped lines mostly join up, for example the `fail_count` and `read_rows` declarations, the `operator==` bodies and the `temporary = ...` assignment in `write_atomically`. Some over-long lines elsewhere have to break instead, such as the probing `for` loop in `forget` and the `where` string in the failing-allocation runner.

I could hand-edit only the lines that bother me, or format only this file. Either way the drift would come back the next time someone runs the formatter on a neighboring file. Running the formatter over every source file at once keeps this a single whitespace-only step. It is also easy to review by checking that nothing but whitespace and line breaks changed. Keeping this out of any functional change keeps later blame and bisection readable.

The risks are small but real. String literals must not be split or merged in a way that changes their content. The test case with names and quotes, where two adjacent literals are concatenated, only has its line breaks and indentation changed, and the literals stay adjacent, so the bytes are the same. Wrapped `return fail(...)` calls must keep the same operand order, so the error text stays as it is: "unexpected text after the world", "kids count ... larger than what follows", "the data text of ... bytes is not followed by a line end". The probing `for` loop in `forget` keeps its masks and bounds; only the line break moves. I also need to check that comments tied to a line, such as "of the line that starts at position_" and "object, next child position", stay on their line and were not moved.

Everything else has to change in the same step: the header's struct member comments, the test file's `TempFolder` and `PrintTo`, the session helpers, the call-count functions and the invariant checker. The formatter configuration itself probably has to be updated to match. It still needs a look whether a CI format check or an editor config references the old settings.

No new test is needed, because behavior must not move. The existing suite has to pass unchanged, including the byte-for-byte round trips of the real scene files and the exact error-message expectations. A format check that fails when any file differs from the formatter's output would stop the two layouts from drifting apart again.